When the mark style mixes icons and symbols, a waypoint whose marker icon cannot actually be drawn is probably left invisible on the map. This happens when the canvas refuses the picture, for example one in another pixel format or with three bytes per pel, or when the picture has no pels or no rows. Such a waypoint should fall back to its ordinary drawn symbol in its own colour. It should also stay hittable at its position, so the user never loses sight of a point just because its icon is unusable.

In MARK_STYLE_MIXED, drawWaypt probably prefers the picture in the waypoint's Marker whenever one is attached. It likely only checks that the image pointer is non-null before handing it to the canvas. The canvas presumably accepts only the format it understands, format 1 at four bytes per pel, and an image with zero width or zero height has nothing to put down. In those cases the icon draw quietly does nothing, and the symbol path is skipped because an icon was "there". The point then vanishes visually, even though drawWaypt reports success.

The need is a fallback decided at draw time. I could reject bad pictures when a Marker is made, but images can be swapped or built elsewhere. Checking at the moment of drawing covers every route. Whether the icon is usable should hinge on the canvas actually accepting it. That means checking for non-empty dimensions and a matching format and pel size, or using the result of the blit itself. A bare null check is not enough. When the icon is refused, the code should draw the usual symbol with the waypoint's colour and register the hit exactly as it would for the symbol style.

The edge cases to pin down are distinct. A zero-by-zero image and a zero-row image with a non-zero width both need covering, because a width check alone misses the second. A correct format with the wrong bytes per pel and a different format with four bytes per pel both need covering too, so neither field alone decides. The hit map must also hold the waypoint at its centre in each case.

The test runs each case on a white canvas with cleared hits. It replaces the marker's image with one built by makeImage and then forces the format and pel size. It expects drawWaypt to return 0 and hit(px, py) to be the waypoint. It scans the square of getWayptSymbolSide(getAppMarkSize, getAppMarkWidth) around the point for the blue waypoint colour. Before dropping the sprite, it restores the image's format and pel size so cleanup frees a normal image. This needs Image.h and Marker.h included.